Wallpaper rotation exists inside the app, but nothing on the command line reaches it, and nothing checks it against a real desktop. A user should be able to run `lumivale --rotate 10s` (with a shuffle or in-order choice) to turn rotation on, and `--rotate off` to stop it. The reply should confirm the interval and when the next change comes. Intervals that are too short should be refused. `--status` should report the rotation, and its JSON form should carry the interval and the time left. The rotation should really switch the wallpaper on screen and should survive in the saved preferences.

Today the command-line client maps Stop and Use to D-Bus methods in methodFor, but it has no case for rotating. The run function also passes arguments only for Use. So even if parsing knew about rotation, nothing would reach the daemon. I'm adding a Rotate action that maps to SetRotation. It sends the seconds as a qlonglong plus the order flag and prints StatusReport::rotationText as its reply. The plain status text gains a "rotation: off" line when rotation is not set.

I'm also tightening one detail in WallpaperRotation's restore path. It clamps the stored time-left against the full interval. Casting storedLeft * 1000 to qint64 before taking the min can overflow when a persisted value is huge but finite. Doing the min in double first and casting afterwards keeps the result bounded by leftMs.

This file is the end-to-end test under Xvfb. The existing "hue" clip changes colour over time, so on its own I can't tell a rotation from normal playback. I'll serve a second clip, the still 4:3 colour bars, as "other.mp4". The test first uses "other" and waits until desktopPixel returns the same non-zero value twice in a row, which means the bars are settled. The std::exchange trick does that comparison in one lambda, hence the added utility include. Then it runs `--rotate 10s` and checks the reply starts with "rotation: every 10s, in order, next change in ". It waits until status says hue is assigned on all displays and until the pixel leaves the bars value. The timeouts are generous because the daemon and the video decoding are slow under Xvfb.

The test also pins the JSON shape: rotation.interval is 10 and timeLeft is non-negative. After that, `--rotate off` prints exactly "rotation: off". `--rotate 5s` exits non-zero, which matches the parser rejecting 9s. The test finishes with `--pause` so the later tests start from a paused state. Because rotation is switched off before the persisted-preferences check, that check can now assert rotationInterval is 0 next to the existing keys. The parser rows cover unit-less values, `--rotate=off`, and `--in-order` given without `--rotate`.